Closing, exiting or starting a new list asks "Do you want to save…?" even when nothing has changed. Opening a memo or song file alone marks it changed. The prompt should appear only when the contacts or songs differ from what their file holds, so it means something.

Right now the test fixture forces the flags m_bMemoModified and m_bSongModified to 0 in its destructor so that teardown never prompts. Tests that want a question set those flags by hand. Once the document works out unsaved changes by comparing the data with the file it came from, poking the flags no longer creates a change. Clearing them in the destructor would also hide the rule under test. So I drop the destructor and add two helpers. AddUnsavedContact writes a name into m_memo[0]. AddUnsavedSong fills title and number in m_song[0] and sets m_nSongCount[0] to 1. Both make real data that no file holds.

Callers switch from setting flags to calling these helpers, and the Editor struct loses its matching destructor. I also need to check whether other tests depend on a silent teardown. A fresh fixture should be able to close without a prompt. Tests should show that a freshly opened memo file closes with no question, and that a real edit still triggers the memo prompt on exit.